When a oneshot network client's stream is reset by its peer, the error it reports can no longer say which peer it was talking to. The stream has forgotten its remote endpoint by then, and in-memory test streams never have one. Errors such as a failed write should always name the address the caller opened the connection to, so failures can be traced.

Today the oneshot client probably builds its error texts by asking the stream for `remote_endpoint()`. That works while a socket is healthy. After a connection reset the endpoint is gone, so a "Failed to write message to …" error loses the one detail that tells an operator which server misbehaved. A memory stream from `make_memory_stream_pair` returns nothing there at all. I could read the endpoint once at construction and cache it, but a socket might already be reset by then, and the memory stream would still give nothing. The opener knows the address it dialed, so the client should take that address when it is built and use it in every error text instead of querying the stream.

This adds a constructor argument. Every place that opens a oneshot client, including the test fixture's default `client` construction, still needs a look so each passes the address it connected to. The test should use a memory stream pair whose writes fail with `connection_reset`, and assert that the stream reports no endpoint. It then builds the client with 127.0.0.9:4711 and checks that the outcome is a `TransferFailed` error whose text starts with "Failed to write message to 127.0.0.9:4711: ".